When a summary run covers several offices and one office has an ended row under a department that no other selected office reaches, that department's bills can go missing from the report. This seems to happen when an earlier office in the selection has already counted the later office's current department. Each office's 小计 should include its current department plus every department it belonged to in an ended row. The 合计 should count every reachable department once, whatever order the offices are selected in. Otherwise the report quietly under-reports amounts, tax and income.

The test AnOfficeWithAnEndedRowUnderAnotherDepartment gives G10, a second office of department 10, ended rows under department 20 and department 30. Department 20's lines cancel out to 0.00. G1 already reaches department 30 through its own ended row, which ends 2023-12-31. So in every selection that includes G10, whatever G10 contributes through its ended rows is either zero or already counted by G1. The expected totals stay at 27301 / 4357 / 22944 in every case that includes G10. The data therefore cannot show whether the run really follows G10's ended rows once department 10 has been counted.

My suspicion is that the run deduplicates too coarsely. It probably checks whether an office's current department has been counted already and, if so, skips that office's ended-row departments as well. I still need to look at the grouping code to confirm. Either way, the test must be able to catch it. Deduplication should happen per department: department 10 once, and each ended-row department once. It should not skip whole offices.

So I am changing the fixture. G10's ended rows under 20 and 30 are replaced by a single ended row under department 40, ending 2023-06-30. No office belongs to department 40 now. I am adding bill 15 in department 40, dated 2024-03-08, with one line on item 001 of 25.00 and tax 1.00, which leaves 24.00 income. The bill is dated after the row ends. That keeps the current behaviour pinned down: an ended row brings in its department's bills regardless of when the row ended. G1's row under 30 works the same way with bill 12.

The expected values then follow directly. G10 alone gives 243.01 + 25.00 = 268.01 in amount, 13.57 + 1.00 = 14.57 in tax and 229.44 + 24.00 = 253.44 in income. Selecting G1 and G10 in either order must give 29801 / 4457 / 25344, which is departments 10, 30 and 40 each counted once. The per-office 小计 stay 273.01 for G1 and 268.01 for G10 in both orders. Subtotals are not deduplicated; only the 合计 is.

Both orders matter. G1 then G10 checks that department 40 still counts after G1 has taken department 10. G10 then G1 checks that department 30 still counts after G10 has taken department 10. I am dropping the old mixed cases with G2, since they add nothing that 全选 and the two-office pairs do not already cover. I am keeping the 全选 case, where G10 is not in the list, and the G3-alone case. The G1-alone and G3-plus-G1 expectations should not move, because nothing new touches departments 10 or 30 and department 20 now has no ended row pointing at it.

Bill 15 needs a document prefix and number that do not clash with the other fixture bills, so "S4" / "0015" with id 15. The comments also need updating to list department 40's totals and which departments each office shows. If the current code really skips whole offices, these new cases will fail until the run deduplicates per department.